Opening a database through WNB_Open sets aside the key and data buffers before the tree has checked its arguments. A call with absurd key or data sizes can therefore attempt a huge allocation, or fail with a memory error, when it should be refused as a bad size. Sizes so large that two items cannot fit in any block also need a clear block-size error up front. The wanted outcome: every argument is validated first, every allocation happens next, and only then is a file created or truncated. A failure at any step must leave no half-made file and no leaked buffers.

Right now WNB_Open allocates keyBuffer and dataBuffer itself, and only when keySize and dataSize are both positive. It then calls CBtTree::Open and frees the buffers if that throws. Its comment says the buffers come first so that no failure after the file is made can leave it half built. That ordering is right about the file but wrong about validation. CBtTree::Open rejects a non-positive keySize, an already open tree and an undefined mode, and it works out the block size. All of that runs after a possibly enormous ZelAlloc of keySize bytes and dataSize+1 bytes. A bad call can end in a memory error instead of the proper refusal. Separately, the block is derived from the key plus data size, and kd is a uint32_t sum. For sizes near the int32 range I probably get an overflowed or meaningless block size instead of a refusal.

My plan is to move the buffer allocation into CBtTree::Open and return the buffers through two optional out-pointers, keyBuffer and dataBuffer. That keeps a single place that knows the correct order. The argument checks run first. Then comes a new check that (keySize + dataSize + 8) * 2 + 32, computed in int64_t, does not exceed INT32_MAX; if it does, I throw kErrBlockSize with the existing block-size message. Next come items.Alloc and the two buffers, and only after that CBtBlockFile::Open. I considered keeping the allocation in WNB_Open and copying the checks there. That would duplicate validation and let the two drift apart, so I'd rather let the tree own the order.

Edge cases: if either buffer allocation fails, I free both along with the items storage and throw kErrBuffers before any file exists. If opening or reading the file fails, the existing catch already abandons the file, removes it when created and frees items. It must now free the two buffers as well. The out-pointers are written only after the try block succeeds, so the caller never sees a buffer that has already been freed. Callers that pass null skip the buffers entirely. WNB_Open becomes a single call and keeps its handling of h->key_buffer and h->data_buffer afterward. Other callers of CBtTree::Open need a look to confirm they still compile, presumably through default null arguments.

Tests should cover several cases. Key and data sizes beyond the int32 bound should raise kErrBlockSize with no file left behind. A bad mode or non-positive key size should be refused before any allocation. A successful open through WNB_Open should still hand over working buffers. A failed open with mode N should neither leak nor leave a created file.